The whole-list sales figures parse millions of number texts. At that volume, parseWhole and parseReal cost more than they should. Each call builds its error value, a Failure holding a QString converted from UTF-16, before it knows whether the text is bad. Most texts are valid, so that work is wasted on nearly every call. Parsing should cost only the parse when it succeeds. Results and error messages must stay exactly as they are.

Today both parseWhole and parseReal start by building a const Failure from QString::fromUtf16(invalidNumber) or QString::fromUtf16(invalidDouble). They then return that same object on every error path: when the ASCII copy fails, when parseReal meets a character it does not allow, when from_chars reports an error or stops short, or when the double is not finite. So every call, including every successful one, allocates and converts a string that it usually throws away. The new figures code calls these per row, and probably only for texts its own fast path cannot read. Even so, the whole-list passes make it worth removing this fixed cost.

The smallest fix keeps the name failure but makes it a capture-free lambda that builds and returns the Failure, and changes each return to call it. That leaves each function's shape and its checks alone. I could copy the Failure expression into every return, but parseReal has three of them, and one lambda keeps the message in one place. A static const Failure would also avoid the cost per call. But it would share one object across threads and tie its lifetime to static init, which I would rather not do here. No edge cases change: every condition and message stays the same. Tests should check that valid texts still give the same values. They should also check that bad input still fails with the same message text: non-ASCII text, "inf", hex, trailing junk, and overflow.